The image decoding tests are hard to read and hard to keep within the project's line length. Case lines repeat long libpng colour-type names and run past the column limit. Several comments take two or three wrapped lines to say what one or two could. In one pixel check, two declarations are packed onto one overlong line. I want these tests tidied so they fit the line length and read quickly, without changing any test case, expected pixel value, tolerance or flag. The helpers the tests share, and other test files, should get the same treatment.

The table-driven test EachFormatAndLayoutDecodesInEitherPixelOrder builds each PNG case with MakePng and a full libpng constant: PNG_COLOR_TYPE_RGB_ALPHA, PNG_COLOR_TYPE_RGB, PNG_COLOR_TYPE_PALETTE, PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_GRAY_ALPHA. Those names take up much of every case line. With a chunk argument added, as in greytrns.png, paltrns.png, g045.png and g1.png, the lines run long. The expected-pixel vectors then wrap awkwardly onto the next line. The comments above the table, above the gamma cases, above the TGA spill case, and above the file-order block in SavedImagesLoadBackInBothPixelOrders are accurate but say in two or three lines what fits in one or two.

The test already follows a pattern for this. It declares short local constants at the top: A and O stand for the flag combinations, W, red and grey for recurring pixels, and abcd for a shared pixel set. I will do the same for the colour types and add local const ints RGBA, RGB, PAL, GREY and GREYA next to A and O. This keeps the libpng values as the single source, so no test helper or header needs a new name. I also prefer it to wrapping each MakePng call over more lines, which would make the table longer and harder to scan. One line of aliases is not enough, because declaring all five there would itself overrun, so they go on two lines.

The comments keep their facts; only the wording gets shorter. The table comment still has to say four things: the output is R, G, B, A or B, G, R, A; the alpha flag is set when the format can carry alpha, and always for TGA; a single expected pixel stands for the whole picture; and JPEG is compared within 3. The gamma comment keeps the formula 255 (v / 255) ^ (1 / 2.2) and the point that gAMA 1/2.2 leaves samples unchanged. The spill comment keeps the point that the next row's own first packet overwrites the spilled pixels. The file-order comment keeps both claims. A buffer saved in B, G, R, A order reads back swapped in R, G, B, A. The TGA writer writes bottom-up B, G, R, A rows in either order.

In the per-pixel loop, got and want share one declaration that runs far past the limit. Splitting it into two const Bytes declarations changes nothing: want still indexes k.pixels with k.pixels.size() > 1 ? i : 0 and passes bgra to InOrder. The ASSERT_NEAR call and its tolerance, 3 for names containing .jpg and 0 otherwise, stay as they are.

The same tidying applies elsewhere. In the shared fixture, the comment above MakePng gets shorter, and its return expression is rebroken across lines without reordering anything. The signature, byte order, IHDR and chunk order stay the same. In the damaged-file tests, the header and case comments are tightened the same way. The long literal TGA payload there can become twelve identical bytes, because only its length matters for the overrun warning.

No behaviour changes, so there is no new test to write. The existing cases themselves are the check. Every case name, dimension, flag and expected pixel must stay as it is, and the suite must build and pass in both pixel orders. I need to check that every alias maps to the constant it replaces, with GREY for the grey and greytrns cases and GREYA only for greya.png. A mix-up there would still compile, but the test would then decode a different layout than intended.